The movie player builds its video area, sound output and media player as soon as it is constructed. Starting that media machinery is slow, and it delays opening the whole window, even though most sessions never open the video page. The window should open without that wait.

Right now the MoviePlayer constructor creates the QVideoWidget, the QAudioOutput and the QMediaPlayer and attaches them at once, so every window pays for them up front. I want to move that work into a guarded setup step. It runs the first time the widget is shown (from showEvent) or the first time it is used: Load and ShowFullScreen call it before they touch m_video. Making the whole class lazy this way is simpler than building the player somewhere outside the window and handing it in.

Until setup runs, the pointers are null, so every other entry point has to cope. IsPlaying and IsFullScreen report false. ChangeTempo only stores m_tempo, eventFilter checks m_video first, and the destructor skips setVideoOutput. The volume needs care. SetSoundVolume before setup only records m_volume, so I split the conversion into ApplyVolume and call it again once m_audio exists, and the stored level is not lost. SetPos, GetPos, Stop and the other methods probably still dereference m_player and need a look. A test should construct the player, set the volume and tempo, check IsPlaying and IsFullScreen, then load or show it. It should confirm nothing crashes and that the audio output gets the volume set earlier.